The transmit engine assumes the link holds only one frame at a time. The link can now take several frames without waiting and ask for the next one before the earlier ones have left. As a result, a run with a frame limit can hand over more frames than asked for. Frames can be counted as sent before, or even though, they did not leave. A stop can lose the count of frames still on their way. The run's duration is measured from when the worker gets going, not from the start.

Changing the pattern while a run is going can also race with the worker that reads it. With a frame limit, exactly that many frames should go out. Only frames that actually left should count as sent. Stop and close must stay prompt on a stalled link, and the pattern should not change under a running engine.

Today `run` waits on the wake event, pauses for the interval, then compares `framesSent()` against `settings_.frameLimit` before it builds the next frame. That works only while a wake means "the previous frame completed". Once the driver batches sends and wakes the worker early to ask for more, `sent_` lags behind what the driver holds, so the limit check passes too often and the run overshoots. `completed` also gets no error code, so it cannot tell a frame that left from one that failed.

I will count two things on the worker. `handedOver_` covers frames the driver accepted, whether the send returns nonzero or reports `ERROR_IO_PENDING`. `inFlight_` covers those of them that have not completed yet. The limit compares against `handedOver_`. When it is reached and frames are still in flight, the worker keeps waiting for their completions instead of ending, unless a stop cleared the running flag. The interval pause then applies only while frames remain to be sent. `completed` takes the error and counts only frames that left.

After the loop, a bounded `settleInFlight` lets straggling completions run alertably, for at most `kSettleMs`. A wait until `inFlight_` reaches zero is not an option: a stalled link would then hold up stop and close. Frames that never complete are not counted. Because such slots may still be marked busy, the next run reclaims the whole pool first and resets both counters.

`recordStart` moves into `send`, next to `setRunning(true)`, so the duration starts with the call. `setPattern` must first wait for a worker that is ending and refuse while one is sending, since the worker reads the pattern.

Tests should pin down the following:
- A limit of N hands over exactly N frames, with no extra frame under a batching driver.
- Failed completions do not raise `framesSent`.
- Stop on a link that never completes returns after roughly the settle time.
- `setPattern` during a run returns false and leaves the old pattern in place.